The top-level `orvane-cli --help` shows a generic usage line, and the real command forms sit in a "Synopsis:" block inside the footer. The footer is not the usage section, so a manual page generated from the help text comes out without a proper synopsis. Wanted: the top-level help's usage section lists each command form on its own line, so the manual page gets a correct SYNOPSIS. Each command's own `--help` keeps its normal usage line. The `--step` option's long list of values, which wraps badly, should show as a short placeholder that is explained in words.

At present ParseCommandLine builds the top-level CLI::App with the stock formatter, so the usage line is CLI11's generic one. The actual command forms for report, find and positions live in the app footer under a "Synopsis:" heading. The find line is already so long that its `--step halfhour|day|week|month|year` part has to be pushed onto an indented continuation line. A manual page generator that reads the help treats the usage section as the synopsis and the footer as ordinary trailing text, so the man page gets the wrong synopsis.

The cause is that the command list is in the wrong section. I will subclass CLI::Formatter and override make_usage. For the root app it returns a fixed block: "Usage:" on the first form, then "  or:  " before each later one. That shape is the one help-to-man tools recognise as several synopsis lines. The block covers report, find, positions and `--help | --version`. For any app whose get_parent() is non-null it defers to the base make_usage, so subcommand help is unchanged. Other routes are worse. Rewriting the footer text cannot move it into the usage slot. Setting a usage string on the app might also affect subcommands, or might still get the generic prefix, so the override on the formatter is the most direct route. I need to check that the formatter is inherited by subcommands, which is why the parent check matters.

To keep each synopsis on one line, I replace the value list with the placeholder UNIT. The footer explains it: "UNIT is halfhour, day, week, month or year." The `--step` option's description names the values too, and its type name becomes "UNIT", so the find help stays consistent. I drop the old Synopsis block from the footer and keep the "--lang" note and the "Run orvane-cli COMMAND --help" hint.

Separately, the pattern list format gets two spaces between index and name, "  %2zu  %s". That reads better and may also suit the man page's list formatting. The line buffer is 64 bytes, which I should keep in mind if pattern names grow.

Tests should check three things. Top-level `--help` output should start with the exact "Usage: orvane-cli report STATE …" line and contain three "  or:  " lines. `find --help` should still show CLI11's normal usage and `--step UNIT`. The top-level footer should no longer contain "Synopsis:". If the man page is produced in the build, it needs regenerating.